The window keeps redrawing every frame even when nothing moves, wasting CPU. It should draw only when something changes while staying responsive: camera drags still repaint at once, and typing ahead is not cut off too early.

Today `motion` only records `lastX`/`lastY` while `rotateCam` or `zoomCam` is set. The new camera angle shows up only because the idle function keeps calling `animate` and redrawing all the time. Once the frame loop rests whenever nothing animates, a drag would update the camera state and never repaint. So `motion` has to ask for a frame itself. It goes through `shellHooks.requestRedisplay`, with a null check, so code that runs without the GLUT shell installed does not crash. I prefer this to treating a drag as animation: a drag needs one frame per mouse event, not a stream of stepped frames. Plain pointer movement with no camera button held should still draw nothing.

While I am here I am raising `MAX_PENDING_STROKES` from 8 to 16. At about five notes a second that is roughly three seconds of playing, still small enough that a flood of keys cannot keep the hand going for minutes. The `ensureFrameLoop` hook is going away, so any remaining callers still need a look. Tests should pin three things: a drag with rotate or zoom active requests a redisplay, motion without one does not, and the queue keeps 16 pending strokes but drops the next.